The horizontal pass of the box filter is slower than it should be. Each output row walks a single running sum across the width and converts every window sum through the general scaling routine, one value after another, so the per-pixel work cannot overlap. Local-moment filters run this on every row of every region, so it shows up in overall processing time. I want the row pass to be faster while producing bit-identical output: the same replicated borders, wrapping 32-bit sums, single-precision scaling, truncation and low-16-bit store, for every window size, channel count and shift.

Today `BoxFilterKernel` updates the column sums for row `i` and then, per channel, builds the first window as `a` copies of the left column plus columns 0..a. It slides one accumulator across three segments: the left border, the interior, and the right border that repeats column `W - 1`. Every step adds the entering column, subtracts the leaving one, and immediately calls `ConvertSum`. The final accumulator goes into `rowsum[c]`. The add, convert and store all hang off one chained value, so nothing runs side by side.

I want to split the two jobs. First I build a prefix sum over the row with the borders already replicated: `a` copies of the left column, the `W` real columns, then `a` copies of the right column. That is `W + 2a` values, and the prefix array holds one more entry for its leading zero. Each window sum is then `P[x + 2a + 1] - P[x]`. The prefix loop is still serial, but it is only adds. The scaling loop becomes independent per `x`, which is where the conversion cost is. In unsigned 32-bit arithmetic the difference matches the old wrapping accumulator exactly, because both are the same sum modulo 2^32. I prefer this to keeping the running sum and just moving the conversion into a second loop. The prefix form removes the three-segment border logic and its `std::max(W - a, a + 1)` corner case in one go.

The conversion is the other cost. The existing helper probably widens through 64-bit integers. When the largest possible window sum, 65535·(2a+1)·(2b+1), is below 2^31, and that bound times `scale` is below 2^30, the sum reinterprets as a non-negative int32 and the scaled float truncates into int32. That gives the same value the wide path gives. I compute this as a `narrow` flag once per call in double precision. Under it, the loop converts through int32. I give `D == 1` its own loop with contiguous stores. Otherwise, in particular for shifts near the top of the 0..15 range or very large windows, I keep `ConvertSum`, so any wrapped sums go through the same wide conversion as before.

For edge cases: `a == 0` gives `ext == W` and empty border loops. The window may be as wide as the region (2a+1 == W), which the public entry points still allow. In that case every window is as wide as the region and the indices stay within `W + 2a + 1` entries. `rowsum[c]` is now computed as the last window, `hi[W - 1] - prefix[W - 1]`, which equals the old final accumulator. I should still check whether any caller reads it, and update the header comment to say what it holds.

The kernel needs scratch for the prefix, so its signature gains a `prefix` pointer. In `RunBoxFilter`, each thread's block grows by `W + 2a + 1` words after the column and row sums, and the prefix pointer goes at `colsum + D * (W + 1)`. The out-of-memory check already covers the larger allocation. Any other callers of `BoxFilterKernel` will need the extra argument; I should search for them.

A test should compare the new output bit for bit against a straightforward reference of the old running-sum formula. It should cover `a == 0`, `2a + 1 == W`, D of 1 and more than 1, shifts on both sides of the narrow bound, and inputs near 65535 with large windows, so sums wrap past 2^32 and take the wide path. It should also check `rowsum` and multiple threads, so the per-thread scratch offsets are exercised.